Several test-support sources do not match the project's formatting style. Trailing comments are misaligned, some statements are wrapped differently from what the formatter produces, and one header ends with a stray blank line. The code should be brought into line so that running the formatter changes nothing.

In the header declaring `LocalDataEnvironment`, the trailing comments on the four `StandinServer&` members (`http`, `httpOtherPort`, `https`, `untrusted`) sit one column left of the comment on the `cookies` member. The formatter wants all trailing comments in that run aligned to one column, so those four need one more space. The file also ends with a blank line after the `SetLocalDataEnvironment` declaration, which should go. None of this changes declarations or behaviour. The member order stays the same, which matters because `main` builds the struct by aggregate initialization.

The same cleanup covers the sibling sources. I rewrap the `LocalDataEnvironment` initializer in `main`, align the comments in `OfficeGuiEnvironment`, and join the `ClientSandbox` constructor's initializer, the `FLOCK` condition in `LockHolder` and the xdotool command string wherever the column limit allows. I apply the formatter rather than hand-tune spacing, so the result stays stable. There is nothing behavioural for a test to pin down. The build and existing tests should pass unchanged, and a second formatter pass should report no changes.